When a teacher types a student number that is not a whole number the field can hold, such as one that is too long, the form says only "Lütfen Öğrenci Numarası Giriniz", as if nothing were typed. The refusal should say why the number is wrong. Numbers above 9999 should still be stored, with a warning that answer sheets cannot be pre-coded or read for them.

Right now numberAccepted trims the text and runs it through wholeNumber. Any failure gets the same prompt as an empty field, so a number with too many digits looks like a missing one. I want the empty case to keep that prompt. Text that does not parse should get its own refusal that names what was typed and gives the limit, at most 10 digits up to 2147483647. I still need to check whether wholeNumber already enforces that bound or only rejects non-digits. Beyond the refusal, any number above four digits is legal for the database but useless on answer sheets. So it is a warning, not a refusal: save the row, then tell the teacher.

I am declaring the two message builders and the 9999 limit in the header, next to DuplicateNumberMessage, so tests can compare exact texts as they do already. While in the header I am making ui a unique_ptr, which needs <memory>. The destructor then no longer deletes it. Instead it disconnects children so late signals cannot reach a half-destroyed window. Tests should cover a too-long number, which must be refused with the new text and not saved. They should also check that 10000 is saved with the warning and 9999 with none.